When a thread of the segment pool starts while memory is short, the program can abort, because each thread's own copy of the Fourier transform registry, like the other per-segment records, needs the C library to allocate at thread start. Segment threads should start without that allocation.

Today FOURIER_REGISTRY is a thread_local RunRecord<FourierRegistry>, and made_at_start forces the program thread's copy into being so that it registers. A RunRecord has a destructor, which unlinks it from the record list. So every worker thread's copy needs a thread-exit destructor, and registering that makes the C library allocate. With no memory, that is an abort rather than an error the pool could handle. RunRecordEntry also has to check on_worker_thread to skip registering those copies.

I will make the program thread's copy a plain inline RunRecord, PROGRAM_FOURIER_REGISTRY. FOURIER_REGISTRY becomes a thread_local reference, which has no destructor. It is bound on first use to the copy that the pool hands to the thread, or to the program copy if there is none. The catch is that the binding happens once. If a worker touches the registry before its copy is handed over, it stays bound to the program thread's copy. WorkerArrays has to own a FourierRegistry, and the same change goes to the other per-segment records. Tests should pin down three things: reset_run_state still resets the registry, workers never write to the program copy, and a pool whose threads partly fail to start still finishes the run.